When a checksum file is checked, two details are lost in parsing. Whether a line listed its name after "./" is thrown away, so the checklist code re-reads the text line by line to recover it. The checksum file's own name (SHA512SUMS, b2sums.txt) is also ignored when 128 digits are unlabelled, so the checklist guesses BLAKE2b from the name separately. The parser should take the file's name into account and report the "./" prefix itself, so callers get one consistent answer without a second pass over the text.

Right now ParseChecksumLines always calls ChecksumOf with -1 for NamedByFile. So a 128-digit line is never labelled by its file's name, even though ChecksumOf and AlgorithmNamedBy already know how to do that, and ExpectationBeside probably does it on its own path. ChecksumOf stores ListedName, which is the name without "./", and nothing records that the prefix was there. For these reasons the checklist code carries ListedWithDotSlash, which re-splits the text, undoes the dash escapes and parses again each line that contains "./". It also carries NamesBlake2, which looks for "b2" or "blake2" in the file name.

I'll give ParseChecksumLines an optional ChecksumFileName that defaults to empty, so existing callers keep the -1 behaviour. When it is set, I take the QFileInfo fileName and pass AlgorithmNamedBy's result to ChecksumOf. I'll also add a DotSlash field to TExpectedChecksum, set only when the line has a name, from Line.Name starting with "./". I test the raw Name before ListedName strips it, which means an escaped name with "./" is judged on the line as written. Because operator== is defaulted, the new field becomes part of equality, and tests that compare whole structs will need it set correctly.

On the checklist side, ParseChecksumFile can return a plain list, and KindOf can rely on Kind without the Blake2 override. Tests should pin down a few things: a "./a" line gives DotSlash true while "a" gives false; a line without a name leaves it false; and an unlabelled 128-digit line in a file named b2sums.txt comes out as BLAKE2b while in SHA512SUMS it stays SHA-512. The misaligned JudgeClaims parameter also gets reindented.